The editor formats a moved injury value with its own leading-space string building. The season code already has a formatter for the same " 7" / "-3" sign-place style. Both should share one formatter so the league files keep a single, consistent sign-place format.

Today `applyRatingsForm` clamps `form.injury` to 0..`MaxInjury` and writes `" " + std::to_string(...)` through `setInjuryText`. The season module defines `withSignPlace` in namespace `season`. It gives a leading space for non-negative values and the plain minus sign for negatives, which is exactly this format. Pulling in the season header from the editor would pull in schedule and week-view types the editor has no business with. So I want the formatter to live in the league-file library, in namespace `lf` in `leaguefiles/report_output.h`. The season code will delete its own definition and declaration and re-export it with `using lf::withSignPlace`, so `pickteamCaption` and other season callers compile unchanged.

Because the injury is clamped before formatting, it is never negative. The stored text is therefore the same as now: a space followed by the digits. The helper's minus-sign branch never fires here. A test should check that 0 gives " 0", that `MaxInjury` gives a space plus its digits, and that a negative input clamps to " 0". It should also confirm that the season caption text does not change.